Two problems in the main window need fixing. First, the status bar does not work well with a translated UI. Its first part has a fixed width, so a wordier language cuts off the "connected" or "disconnected" text. The product ID text is also hard-coded in English. Both status texts should show in full in any language, and the product ID label should come from the language file.

Second, closing the window during a firmware upgrade quietly stops the upgrade. The user should be asked first and be able to keep upgrading. Restart should stay unavailable while an upgrade runs.

Right now CMainDlg::OnInitDialog sets the status bar parts to 120 and -1. Part 0 therefore has a fixed width whatever text it holds. Part 1 gets kNoProductId, which is the literal "Product ID: XX-XX-XX-XX-XX-XX". RefreshConnected builds "Product ID: " plus the formatted ID by string concatenation. A Chinese language file with long DeviceConnect or DeviceDisconnect texts will overflow part 0, and the product ID never gets translated.

The first fix is to measure both presence texts in the label's font and widen part 0 to fit them. Each text gets the leading space that OnDeviceChange prepends. Measuring only the text currently shown would not be enough, because the width would jump between the two states. I'd add a FitPart on the status bar that takes all the candidates, includes frame and margin, and keeps the current width as a floor.

The second fix is a new key, WarningGeneral.ProductId, with a %1 placeholder, plus one helper that formats it. That helper replaces the three places that build the product ID text. If an older language file has the key but no %1, the helper should fall back to appending ": " and the value so the ID still shows. kNoProductId becomes just the XX placeholder. The new key also goes into the program key list and the built-in English and Chinese texts.

For closing, OnCancel currently calls AbortUpgrade without asking. When m_systemPage.m_bUpgrading is set, it should first ask through context_.messages.Confirm, using the WarningSystem title and three new keys: CloseDuringUpgrade, StopAndClose and KeepUpgrading. If the user declines, OnCancel returns, so the window stays open and the worker keeps running. If the user confirms, the existing abort-and-wait path runs as before.

On the test side, the status bar test uses a custom "Wordy" language. It checks that part 0's contentsRect fits both long texts as rendered in the label's font, and that part 1 shows the translated placeholder.

The upgrade-close test should first check that control 1117, the restart button, is disabled while the upgrade runs. It then refuses the prompt and checks that the window is still visible, the thread is still there, and the two button labels came through in order. It then confirms and checks that the window closes and the thread is cleared. It also checks that exactly two CloseDuringUpgrade prompts were shown and that 1117 is enabled again afterwards. Whether 1117 is actually enabled and disabled by the system page still needs a look.